The preview pane object does more than preview. It holds a reference to the scan state, reads stored message text out of the database by offset and size, and parses tree-widget rows: offset in column 3, size in column 4. It also carries slots for row clicks and key selection and a settable row-previewer callback. The window already decides what a listed record is, so the pane should take what the core made of that record, a message or lines of text, and just display it. That way it can be built and tested without a scan state or a list widget.

Today QPreviewOfItems is constructed with an er::ScanState& and keeps it so that showMessage(offset, size) can read the text from m_state.m_strDatabasePath. It does nothing when that path is empty or the offset is negative. It also knows about QTreeWidget. showMessageOfRow parses column 3 as a signed offset and column 4 as an unsigned size. OnMessageSubjectClicked and OnMessageSubjectKey forward rows to m_rowPreviewer, which defaults to showMessageOfRow but which the window can replace through setRowPreviewer. This puts knowledge of the storage and of the list layout into a class whose job is rendering. It also forces every user, tests included, to supply a ScanState.

I could keep the row slots and only swap the default previewer, but then the pane still depends on the tree widget and on the column convention. Instead I want the core to hand over an er::ItemPreview. It has an isMessage flag, a MessagePreview for messages and a list of lines otherwise. The pane gets a single show(const er::ItemPreview&) entry point. When isMessage is false it calls showTextLines. Otherwise it renders the header lines into the header view and the body into the web view, or the watermark when there is no readable body, using the rendering code that showMessageText has now. showMessageText stays for callers that only have raw bytes. It wraps previewMessage(text) in an ItemPreview and calls show, so both paths render the same way. The constructor loses the state parameter, and the ScanState, MailList, MessagePreview, QTreeWidget and <functional> includes and forward declarations go.

Edge cases shift to the core. A failed read should yield a message preview with no body, so the watermark still appears rather than nothing. The empty-path and negative-offset guard no longer lives in the pane. I need to check that er::previewOf covers it, and what it returns for a row with no summary. The main window must stop passing state. Its selection and click handling, which probably used setRowPreviewer and setItemList, has to move into the window and call previewOf and then show. Any connections to the removed slots must be dropped.

In the tests, the fixture builds the preview without a ScanState. A small helper makes a StoredMessage with blockOffset and textSize, wraps it in a MailListRow and passes er::previewOf(state, row) to show. The existing offset-based cases then still cover the HTML page, the watermark for tiny and headers-only texts, and the cleared header view. The row click and selection test leaves with the slots. Text-line previews stay covered by the existing plain-text test.